There is no way today to move this library's stored settings in and out of the registry as text. Users want to save all of the library's settings under the current user to the usual "Windows Registry Editor Version 5.00" text, load that text back so that it replaces what is stored, and wipe the settings completely. A redirected store must keep working and must leave the user's real key alone. If a loaded file goes bad part-way through, the valid part before the bad line should still be applied.

The settings store can already load everything below Software\Mendal into a ParsedRegistry. It holds that path as a literal inside Load. It can also write values and create keys at a path, and a redirected root lives under Software\PixoraRedirected\. I can build export directly on that: format what Load returns. Before clearing can use the vendor path, that path has to become a shared constant rather than a string inside Load.

Clearing needs care. For a redirected store I delete the whole redirect root. After RegDeleteTreeA empties it, I also delete the key itself. For a normal store I delete only the vendor subtree, never the entire user root. A missing key counts as success. Import clears first, parses the text, and writes each key through the store so that redirection applies. Key paths must start with HKEY_CURRENT_USER\, compared case-insensitively. Anything else marks the result as failed, but the other keys are still written. A key with no values still has to exist, so it gets CreateKey. I rely on the parser to stop at the first bad line and keep what came before it. That behaviour probably needs a look in ParseRegistryText.

The test imports a Filter key holding a negative dword and a small one, then checks them with reg query as 0xfffffff4 and 0x64. It checks that export contains the same section and values text, that clearing removes the key, and that text with trailing garbage still gives both values.